The download protocol and frame layer still report failures as bare small numbers: the decoder gives -1 for a damaged or too-short message, the frame decoder gives -1 for bytes that are not a frame, and sending gives 1 when no hook is set and 2 when the message does not fit. These numbers collide with the status-line codes installers already know, where -1 means no link to the unit. Each of these failures should report its own distinct tool-wide result code, which gives logs and the CLI readable words for it. The protocol tests should expect those codes.

Today the download layer speaks its own private numbers. The protocol header says DNLP_Send returns the hook's result, 0 when sent, 1 when no hook is set and 2 when the message does not fit the buffer. DNLP_Decode returns 0, or -1 when the CRC check fails or the message is too short to carry a CRC. The frame decoder returns -1 for input that is not a frame: empty, a missing start byte, a missing end byte, or trailing bytes after the end. For a good frame it returns the decoded length, 0 for an empty frame and 1 or 2 for the escape cases. The trouble is that -1 already means "no link" on the status line, and positive 1 and 2 look like counts. So a log line cannot tell a damaged frame from a missing port.

The tool now has one result table in diag/Result.h. Its rules are 0 for done, a negative number for failure, and a positive number only where an operation counts. The download codes there include NoSendHook, FrameTooLarge, FrameNotWritten, FrameDamaged and NotAFrame, and each has installer-facing text that ResultText returns. I map each old return to its named code rather than renumbering inside the module. That way the number stays unique across the tool and the words come with it. I keep the frame decoder's positive length for success, because that is a count, and the table's own rules allow it. Only the refusal changes, to NotAFrame.

The Response codes carried in the messages (1 through 5, with 5 DNLP_NO_ANSWER) are bytes on the wire defined by the unit, and they must not move. The header comment should say that plainly, so nobody later "unifies" them with the result codes. The send hook's contract changes too. It returns Ok when sent, else a negative result code, so any hook implementation that returned a positive error needs a look. Callers that compared against 1, 2 or -1 also need checking, probably in the download driver and whatever shows its status.

In the test file I include diag/Result.h. In the slip decode rows, every refusal row expects Result::NotAFrame. The empty frame still expects 0, and the escape rows keep their lengths and bytes. The codec test keeps its checks: a flipped bit in a CRC-checked message, and every length from 0 up to 4. Both give Result::FrameDamaged. The test still asserts that no handler runs and that six code-three answers go out, which pins down that the damaged path still answers on the wire with Response code 3 while the return value changes.

The send test needs both paths covered. With no hook, DNLP_SendResponse and DNLP_Send give Result::NoSendHook and write nothing. With a capture hook and a length of capacity minus 3, DNLP_Send gives Result::FrameTooLarge, because no room is left for the CRC. These pin the boundary. They also confirm that the "no hook" check still comes before the size check.